When I dolly the free camera in with Right Shift + Page Up in the game editor, it stops only one cell short of the cursor. That is so close that the cursor's cell fills the picture and its neighbouring cells can no longer be seen. The dolly should stop further back, with the cursor's cell in the middle of the view and the cells around it still visible. The editor test should hold the camera to that distance.

Right now the Move_Prior branch of CameraStep dollies toward the cursor and stops at CameraCursorClearance, which is one GameEditor::CellSize. At that distance the cursor's own cell takes up the view. I'll raise the clearance to two cells and update the comments in both places. I'm keeping the stop distance as a single constant rather than adding a separate rule for dollying, because the clamp in the Move_Prior branch already reads that one value. How exactly it measures the distance along the view I still need to check.

TheDollyStopsShortOfTheCursor has to follow the new stop. It should now require the nearest approach to be greater than 1.9 cells. That leaves a small margin under two cells, so the assertion pins the new stop without demanding an exact value. The test should still require that Page Up dollies in by more than 20 units from where it starts. With the stop now further out, a start past 60 is probably too near for that check to mean much. So I'll hold Page Down for 600 instead of 300 to back the camera away first, and assert the start is above 100. Both cases still run: the start view, and the view orbited low and aside.